The measurement report compares each unpaced image read against a memcpy rate taken once, apart from the reads. On a shared machine memory bandwidth drifts, so that ceiling can be stale. The report's limit should come from copies timed alongside the reads, as the benchmark already does.

Today the benchmark's ImageRead keeps a private CopyBeside class. It memcpys the same bytes right after every read and sums the copy time. The report path in Measure does not do this. It makes one read call with several requests (2 paced, 8 unpaced) and takes the unpaced limit from a separate MemcpyRate(size). I want both callers to share the class, so I am moving its declaration into the shared header beside Run. Its definition goes with the other memcpy helpers, using their Clock and Since and an empty asm barrier in place of benchmark::DoNotOptimize, so the report side does not need the benchmark library. The constructor's first copy only faults the pages in, so I reset its time and byte counts afterwards.

Measure then has to read one request at a time so a copy can follow each read. That means Run needs an Add that sums bytes, requests, seconds and CPU seconds and keeps the latest status. The loop stops on a negative status. ImageRead's manual field sums also become Add. Add carries requests too, which probably matters for the bytes == size × requests check. A test should pin down that the constructor's warm-up copy never shows up in Rate(), and that the summed requests match the number of reads.